A bounded DRC run started from a script (try_run_drc) already refuses edge-pair rules that would produce too many facing pairs, and polygon rules whose outlines fold back on themselves too far. It does not guard the case where the edge-pair ribbons are few enough to pass the pair limit but overlap one another so heavily that uniting them takes minutes. A rule with a threshold far wider than its shapes can stall the run this way. The run should refuse such a rule quickly, with a clear error message, a stable error code and advice on how to fix the rule, as the other refusals do.

Today the error type knows the other refusals, among them TooManyPairs and TooManyCrossings, and each has a message, a debug form, a code and a help text. The bounded run limits edge-pair checks only by ribbon count. When a threshold is much wider than the shapes, the ribbons can stay under that count and still overlap by the hundred thousand. The union engine then makes a huge number of edge-pair and edge-against-crossing tests. Nothing stops it, so the script waits for minutes.

The boolean_snap union already has a WorkMeter that the runs on the current thread charge while a MeterScope is alive. I plan to open a meter of kMostUnionTests around each edge-pair rule in a bounded run, but only when use_edge_pair is set and most is not SIZE_MAX. After the rule runs, if the meter is spent, the run returns a new TooMuchOverlap error carrying the cell, layer, rule, threshold and the limit. I measure work instead of trying to predict overlap from the geometry, because the meter counts exactly what is slow and the union already supports it. The cost is that the union spends its budget before the refusal comes. At roughly 10 ns a test and 2^28 tests, that is a few seconds at most, which is acceptable. An ordinary layer of a million rectangles makes only a few million tests, so real designs stay far under the limit. The edge-pair side also gets a BoxTree for box queries among the ribbons, which should keep ordinary work cheap. Something may still need to call open_meter() so that merge batches on the same thread charge the right meter. I still need to check how the parallel merges use it.

In this file the new alternative needs its own entry in each visit. The message follows the TooManyCrossings wording but says "edge pair by edge pair" and describes overlapping regions between facing edges. The debug form lists the same fields. The code is "drc::too_much_overlap". The help text tells the user to pick a threshold the process needs or to split large many-vertex shapes. It must not suggest switching to the edge-pair mode, because that mode is the one being refused. The variant and its constructor also have to grow, or the visits will not compile.

Tests should pin down three things. A wide-threshold spacing rule on heavily overlapping many-vertex shapes should return TooMuchOverlap with the matching code, message and help. An ordinary layer should pass the same bounded run. An unbounded run should ignore the meter entirely.